Chip records still carry run-time fields that an update run writes into: version bytes, the layout, the image pointer. Because of that, every reader has to take a per-run copy or the defaults accessor. Every chip table should be truly constant, with run state belonging to the run. This file's table and JSON listings should read the constant records and keep showing the same family number.

Right now printTable and printJson get their records from chipRecordDefaults() and print r.family next to the name, record index, boot-loader ids and report size. The header is being reworked around a constant kChipRecords array. In that header, family becomes familyNumber, a display-only number (0, 1 or 2) that nothing decides by any more. Firmware format, address unit and rolling-code unit become their own properties. So this listing has to follow the rename, and it should read kChipRecords directly, because the defaults accessor goes away along with the per-run catalogue.

Nothing else changes in this file. The column layout, the snprintf format and the JSON keys stay the same, and the JSON still writes the key "family" even though the field is renamed. That keeps the `chips` output stable for anyone scripting against it. The records.at bounds check stays. A test should pin that the table and JSON output for a few known chips still give the same family, record and report_size values as before. The other callers of chipRecordDefaults still need a look too: the simulated updater, port matching, the embedded-package printout and the firmware loader.